Several tests build a 128-byte ID3v1 trailer by hand, each in its own way. The file details test pokes the genre into byte 127 with a bare 17. We want one shared, readable way to make trailers in tests, so fields and genres are named rather than counted out.

The test for FileDetails builds its trailer by hand. It joins "TAG", "Song", 26 zero bytes for the rest of the title and 95 more for the other fields, then sets index 127 to 17. It works, but it depends on sums that have to add up to 128, and a magic number stands for rock. The panel test header has its own Trailer, which cuts or zero-fills each field. The ID3v1 test fixture has a Record that resizes fields with a chosen pad byte. I want one builder header for all of them, with each caller including it.

The shared Trailer has to cover both older helpers. It must cut over-long values to the field width and take the optional pad byte, because the ID3v1 cases use it. Record can then simply forward to it. For this test I pass the title, empty fields and tags::grRock. That constant should equal 17, which I still need to confirm, so the trailer stays byte-identical and the test's expectations stay unchanged.